The combined GPS/OBD-II data window cannot convert its rows into runs. Choosing convert and save only shows "Not available in this version." and the window stays open. The grid's rows should become run files in the temporary runs folder, and the edited grid should be written back over its point file, so that combined field logs can be filed like any other runs.

At present frmGPSOBDViewData::ConvertAndSave shows a message box saying the feature is unavailable and returns false, so the window never closes. Its comment says what belongs there: two conversions into runs, first the "-OBD" ones and then the "-GPS" ones, and a rewrite of the ".ddf" file. The GPS and OBD-II windows have the same stub. The shared conversion code builds runs in CurRun, RunPulses and RunSamples, cuts runs at each change of the Run cell, and never overwrites a run file that already exists. I call its combined-grid entry and pass Points(), Prefix and Header, so the work is not duplicated in each form.

I return true whatever the outcome. The conversion reports each failure itself, and any runs it has written stay in place for the filing screen. Keeping the window open would invite a second conversion, which would produce "-2" duplicates. A test should check that a combined grid produces both "-OBD" and "-GPS" run names. It should also check that name clashes take the next free suffix and that the ".ddf" file is rewritten from the grid.